The remote serial port (tcp:// and RFC 2217 addresses) and the probe that watches for a vanished remote server still depend on Qt's network module, only to open one TCP connection and to check that a bracketed host is an IPv6 address. I want that dependency gone, with the remote port working exactly as it does now. Keep the same messages for an unknown host, a refused connection and a server that does not answer in time. Output written just before closing must still go out, and keystrokes must not be held back to be gathered.

Today `RemotePort::open` creates a `QTcpSocket` and wires `readyRead`, `disconnected`, `connected` and `bytesWritten` to the port. Connection errors come through `errorOccurred`, which a lambda tied to a local `scope` object catches into an optional `failure`. The wait ends when the socket is gone, a failure is recorded, or the state is `ConnectedState`. The failure is then matched against `HostNotFoundError` and `ConnectionRefusedError` to pick a message. `LowDelayOption` is set once connected. `close()` chooses between `disconnectFromHost()` and `abort()` and, if the socket lingers, detaches it and kills it after 3000 ms. `parseAddress` uses `QHostAddress` only to confirm that the text in brackets is IPv6. `SerialLink::probeRemote` uses a second `QTcpSocket` as its probe.

I am putting a small connection class of our own over plain sockets behind the same spots. It has a three-valued state (Unconnected, Connecting, Connected), a failure kind that includes host-not-found and refused, `errorString()`, and signals matching those the port already listens to. It also has a `failed` signal, so the wait in `open()` ends without the error lambda and its scope object. Failure becomes a plain condition: the connection still exists but has fallen back to Unconnected. The wait predicate becomes "gone, or no longer Connecting". That works only because `connectToHost` sets Connecting synchronously before returning. Name lookup runs on its own thread so it cannot block the waiting event loop. A numeric address skips the thread, but its outcome is still delivered through the event loop, so the waiting code sees one order of events either way.

I could have kept the socket behaviour spread through `RemotePort`. But `SerialLink`'s probe needs the same connect-and-notice logic, and the deferred close with its timer is a piece of logic in itself. So that goes into `closeWhenSent(3000)`, which keeps the rule that a connection still being made is dropped at once while a made one gets time to flush. `write` now returns a bool instead of a byte count. Setting low delay no longer happens in `open()`. The new class probably sets TCP_NODELAY itself once connected, and I need to confirm that, or keystrokes start to batch.

For the IPv6 check I use `inet_pton(AF_INET6, …)`, which rejects IPv4 and names as the old protocol check did. One edge needs a look: `QHostAddress` accepted a scope suffix such as `%eth0`, and `inet_pton` does not, so a bracketed link-local address with a zone would now fail to parse. I should decide whether that matters before landing this. In `lost()` the `m_socket` check still comes first, so a port closed during the wait reports `closedReason()` rather than a connection failure.

Around it, the header's forward declaration and member type change for both `RemotePort` and `SerialLink`. The probe's state comparison moves to the new enum. `onDisconnected` and `close` take the new type in `std::exchange`. The `QTcpSocket` and `QHostAddress` includes go away, and `arpa/inet.h` comes in. The build files probably still link the network module and need a look.

Tests should pin the three open-failure messages: a port with nothing listening gives the refused text, an unresolvable name gives host-not-found, and a silent peer gives the timeout text. A write followed straight by `close()` should still reach a listening server. `parseAddress` should accept `[::1]:port` and reject `[127.0.0.1]:port`. A connection replaced by a second `connectToHost` must ignore the first lookup's late answer. And the probe should fire `connected` when a server comes back.